The customer search dialog exposes every widget and data set as a public member: the parameter boxes, the buttons, the grid, and the qryClienti and tbTipiGomme data sets. Any caller can therefore reach in and depend on the dialog's internals, and so the tests do. That ties outside code to the layout and makes the window hard to change. The dialog should present only its real interface: the order of the search, the grid column positions, and the selection entry point. Tests should drive it by finding its parts through their object names, the same way the other search dialogs are being reworked.

Today the header declares public raw pointers for the group box, five line edits and a combo box, the seven buttons, the grid, and the two data sets. The handlers such as btnCercaClick and gridClientiClickCell are public too. The only real interface is orderBy() and the column constants. The other search windows, the quote list and the stock list, are moving to a private forward-declared Ui struct held in a unique_ptr. This dialog should follow the same pattern so the project stays consistent.

I will move the widgets and data sets into a private struct Ui defined in the source file. The header keeps std::unique_ptr<Ui> ui, so it needs <memory>. The forward declarations of QComboBox, QGroupBox, QLineEdit, QPushButton and the db classes go away. The handlers become private, and connectHandlers() wires them up. I also pull two pieces of logic into private helpers, showSortIndicator() and codeKeyRefused(const QKeyEvent&), which is why QKeyEvent is forward-declared. SelezionaCliente probably still needs the grid and data set, so it becomes a friend rather than the members staying public. ColCompanyName and ColVehicles stay public because callers index by them, and m_sortColumn defaults to ColCompanyName. Because Ui is incomplete in the header, the destructor has to be defined in the source file after Ui is complete. I still need to check that.

The widgets keep their objectNames, the old member names. That lets the tests use testsupport::part<T>(window, name) to find btnReset, teCodiceCliente, cbTipoGomme, qryClienti, gridClienti and the rest. The filter test should still show that each filter combination selects the expected customer codes with no message shown, and that typed values never reach the SQL text. The screenful test should still show that each search fills the visible grid. Any other caller of these members needs a look.